An xls workbook whose compound file directory gives an entry a name longer than the entry itself can crash the importer. The reading library copies that many bytes out of a 512-byte buffer on the stack. Such files should be refused with a clear "file is damaged" reason instead.

Today XlsReader::readActiveSheet passes the bytes straight to OpenWorkbook, and from there to the reading library. When the root entry's name is declared as 65534 bytes, the library converts that many bytes from its 512-byte sector buffer and runs past the end of the stack. The library does not guard against this, so the check has to happen before it is called. I will add a small CompoundDirectory helper. Its namesFitTheirEntries walks the directory entries and rejects any whose name length exceeds the name field. If the check fails, I throw unreadable with "soubor je poškozený (chybný adresář souboru)".

The test loads a new damaged-directory.xls fixture through WorkbookFileSource. It checks that Reload fails and that the reason starts with the usual xls prefix plus "soubor je poškozený". The exact parenthetical stays free to change. The fixture needs to be added to the test data.